While a style plays, the play engine reports the tempo to the window much more often than it needs to. It reports it at the start even though nothing has changed, and probably again at each pass. A looped section that takes no time ends a pass on every step, so the window gets a tempo call every step. The window should hear about the tempo only when the tempo in force after a step differs from what it last knew. A run that starts at 120 BPM and never changes tempo should produce no tempo reports at all.

The engine reports tempos to the window through the calls the tests record in events.tempos. Today a run that starts at 120 BPM reports 500000 right away. In TempoEventHoldsToTheEndOfItsPass the recorded list is 500000, 1000000, 500000, 1000000, and the first entry says nothing new. TempoEventBelowOneMillisecondPerQuarterCountsAsOne only asks for at least two entries and looks at the second, which accepts that redundant first report. I suspect the report is tied to events such as the start and the end of each pass rather than to an actual change. In a section that takes no time, passes follow each other within a single step, so the window would probably be flooded.

I will fix this at the point of reporting. The engine keeps the tempo it last told the window. After each step it compares the tempo now in force with that value and reports only when they differ. The alternative is to patch each place that reports, such as the start, pass ends and tempo events. That is easy to get wrong, and it still double-reports when a pass end and a tempo event fall in the same step. The known value at start has to be the run's starting tempo, 120 BPM, so that Begin reports nothing.

Edge cases need care. A tempo event that restores the previous tempo within one step should report nothing. A tempo event inside a zero-time loop that keeps setting the same 1000000 must stay silent after the tempo is first in force. The expectation there is an empty list, so this case probably relies on how the first setting is counted, and I need to check it carefully. A BPM change made while playing applies from the next pass and should be reported exactly once. A tempo below one millisecond per quarter still reports the clamped value in force.

The tests to pin down are these. The exact sequence becomes 1000000, 500000, 1000000. The clamped case expects exactly one report. The BPM-while-playing case expects a single 1000000. A new test runs a zero-time loop, once with plain notes and once with a tempo event, for 1000 steps. It checks that the engine keeps playing, that more than 1000 note-ons went out, and that there were no tempo calls.